The column calculation tests each carry their own copy of the same setup. That includes the temporary install-root and KOLUMO_ROOT fixture, the write/calculate/read run helper, the result lookup by system, combination and type, and the cantilever/load-case builders. These copies have drifted apart. The accidental report test hand-rolls a result search. The tests should share one consistent support so that new engine tests stay short and behave the same way.

Today this report test takes its fixture from the calc_root header as CalcRootTest and calls Run(in, &doc, "Stuetze.tqx"). It finds the transport's accidental result with an inline loop over e.Lagerkraefte that checks System == 1, LK == 3 and Typ == 3. Other tests carry their own Find templates, and their argument orders differ: the result-slot test uses (system, lk, typ) and the load-case test uses (typ, lk). Several files rebuild the same 40 x 40 C30/37 cantilever by hand. I am moving all of this into one run-support header with a fixture, CalcRunFixture. It provides Run with the file name before the optional document out-parameter, Base() for the combination-file prefix, and a single Find ordered (typ, lk, system). The cantilever, action and combination builders live there too.

In this file that means switching the include and the alias. The Run call becomes Run(in, "Stuetze.tqx", &doc), and the loop becomes Find(e.Lagerkraefte, 3, 3, 1). The risk is the argument order. The result-slot test's old call Find(…, 1, 4, 3) has to become (3, 4, 1), so every caller needs the same check. The tests should keep their assertions unchanged: the transport entry is non-null, it has one Apz value, and that value's magnitude is within 0.4 of NTransport. The report sections should still come out the same. That shows the shared helpers reproduce the old behaviour exactly.